Message IDs drawn from the shared ID counter can repeat when two threads draw at once, and the count of socket users can drift when services are created and destroyed on several threads. Both should stay exact under concurrent use, so associations never share an ID.

Today nextOddId16 draws from the shared idCounter. That is probably a plain read-then-advance, so two threads can read the same value and hand out the same message ID. I want each draw to be one indivisible step. The counter must still accept direct assignment, because the existing wrap test sets idCounter = 255 and expects 255 and then 1 from nextOddId8. The odd-only rule and the wrap-around for both widths must behave exactly as before. The socket-user count, winsockUsers, probably has the same race when services come and go, so it needs the same fix.

The test runs two threads that each draw 8000 IDs. That makes 16,000 draws in total, which stays below the 32,768 odd IDs, so no value can come back through wrap-around. The test then checks that the set of all IDs holds 16,000 entries and that every one of them is odd.